The word-list import form doesn't fit small screens. It opens at a fixed size, its four option boxes sit in one row and widen to their longest language name, and the page captions can be cut off. On a narrow screen the form should stay whole, with every caption readable.

Today the Tpajcovat constructor lays the four option captions and their combo boxes out in a single four-column QGridLayout row. It also forces the window to 820 by 560. The combo boxes size themselves to their contents, so a long language name pushes the row wider. On a small desktop the form then overflows, and the SmoothMenu1 page captions may be clipped.

I'll drop the fixed size and cap the boxes at a minimum contents length. The grid gets rearranged by a public ArrangeOptions(columns) method, so the caller can switch to two rows of two when the screen is narrow. FitPageCaptions(room) will shrink the menu fonts a point at a time, down to a floor, until the form's minimum width fits the room. It starts from the saved designed fonts each time, so repeated calls don't keep shrinking them.

One catch: layouts cache their computed sizes, and a hidden form asked for minimumSizeHint after a change would get stale values. So I'll invalidate every child layout after each rearrangement. The test should check that each caption, wrapped to its rect, fits within the item width and the menu height.